Today the card's waits are counted in port accesses or attempts, not in time. The ACMD41 wait, for example, gives up after a fixed number of tries, so how long it really lasts depends on port speed. Waits should be measured against a real clock and honour real durations. Tests should run such waits on a simulated clock instead of sleeping.

The port layer picks a backend through port_select and forwards acquire, release, link_ok and needs_io_privilege to it, but it offers no notion of time. That is why the card code counts attempts, and why the old test could only check that over a million accesses were recorded. I want two port-level calls: one reads a nanosecond clock and one pauses. By default the clock is std::chrono::steady_clock. The default pause is Sleep on Windows, rounded up to whole milliseconds so it never falls short. Elsewhere it is nanosleep, fed the remaining time in a loop while it fails with EINTR, so a signal doesn't cut the pause short.

I put the clock on the backend, as optional function pointers that default to null, rather than calling the system directly from the card code. That lets the recording test backend supply its own: a scripted clock that advances per access and per pause, or the simulated card's clock. The test can then check that the ACMD41 wait spends at least 2.2 seconds of link time without taking that long in real time. The backend struct and header need the new fields and declarations.